The demo's frame stepping ignores a lattice's magnet errors. Every step uses the ideal element, so a ring loaded with per-cell field errors, offsets and rolls animates as if it were perfect. The demo should show the particles moving as they do in tracking. Each step should carry the errors of the cell of the turn it lies in.

Today `frame` finds the element containing each step's start plus 0.001 m by walking `cursor` through `l.sequence`. It then calls `step` on every particle with that element and nothing else. The errors in `l.errors` are stored per cell of the turn and per element, indexed as turncell times the sequence size plus the element. So I need the cell of the turn as well as the element. The frames start at the observation point, so I can take floor((distance − start + 0.001) / cell) and reduce it modulo `cellsperturn`. I add 0.001 m before the floor so a step landing exactly on a cell boundary falls in the right cell, consistent with the element search. The ((n % N) + N) % N form keeps the index non-negative even if the distance were ever behind `start`.

When `errors` is empty I pass a default `magneterror` so ideal lattices step as before. `step` has to accept the error argument. A test should check that a step in the k-th cell of a later turn uses the errors stored for cell k. It should also check that the demo's motion in a ring with errors matches what tracking gives.